Several flow test fixtures each carry their own identical copies of the code that reads every table a flow books into, checks whether all of those tables are empty, and counts how many simulator requests of a given operation arrived. Only the table list and the operation name differ between them. Keep one shared version in the common fixture base so each flow test states only what is specific to it.

Today the adiantamento, SENF, livros and pagamento fixtures each write their own helpers. chain() loops over kChain calling q(), chainEmpty() walks those results and returns false on the first non-empty table, and reads() sums sim_->requestList() entries whose "operation" value matches a literal such as "getEsSenf". The bodies are the same everywhere. I put parameterised versions in the shared fixture next to q(): tables() takes the list of SQL statements, tablesEmpty() checks them all, and readsOf() takes the operation string. An entry with no "operation" field still defaults to "" and is not counted.

I keep chain(), chainEmpty() and reads() in each fixture that has them as one-line wrappers and do not rewrite the tests to call the base helpers directly. That keeps the test bodies untouched and keeps their names local. Behaviour should not change at all. The existing tests are the check: they should pass exactly as before.